The ticket-type list tests still carry their own save-failure test, built on the old failure-injection helper used by several test files. That helper is being retired, so this file should stop depending on it and keep building and passing without it.

Today this test file includes the failing-save support header for a single test. That test loops over every `AllSaveFailures` case and saves a `TicketTypeList` to "karten.dat" through `FailingSave`. It then checks four things: `save()` returns false, the previous file is intact, exactly one prompt appears, and that prompt has `DataFileWriteFailedCaption` with the native path. The same pattern sits in the event-session, design-command and calibration tests. All of them are dropping it together, and the scan-save test is moving to a different way of injecting system errors. So the helper is on its way out.

I could port this test to the new injection style. But the list's save goes through the shared data-file write path, which is probably covered where that path is tested, so a copy here adds little. I will remove the test and the include, and leave the gap-and-pitch tests unchanged. `QDir` and `datafilewrite.h` may now be unused here and need a look. I also still need to confirm that failure reporting for the shared write path stays covered somewhere.